When a script is edited in the availability group wizard, the check for duplicate script names can report the script's own unchanged name as "already used in group". The edited row should never clash with itself. Genuine duplicates elsewhere in the group must still be caught.

Right now ScriptNameProblem passes &except->Object() as the object to skip, and GUI_GroupCheckScriptName skips by pointer identity with &o != except. But Model() holds copies of the rows' objects, so the row's own object is never the same address as any entry in g.startup or g.shutdown. Nothing gets skipped, and a script being modified matches its own name. Any caller that hands in a copied group has the same problem. Comparing by name or content would not work, because two entries can legitimately look alike. What survives a copy is the position: which sequence and which index.

So I'll identify the excluded object by section and index. The default names no object, which is the adding case. In the wizard, I take the row's Section() and ask ListOf(section)->IndexOf(row). This assumes list order matches the model's vector order, which is probably true but I still need to check. GUI_GroupValidate has to loop with indices and pass its own {section, i}. Tests should cover a few cases. A copied group should still recognise the excluded object. An excluded name should still clash when another script uses it. Skipping the only holder of the name should pass. A position in the other sequence must not exclude the startup entry.